A test harness can only answer plugin questions with a fixed queue of scripted answers or a single default, so tests cannot answer based on which question is asked. Tests need a way to decide each answer from the question's kind, title and texts.

Right now Host::Internal::nextAnswer takes only the Host. It pops the front of answers_ if one is queued, else it returns defaultAnswer_. recordQuestion calls it before building the MessageRecord, so nothing about the question can affect the answer. When a plugin asks several questions in an order the test doesn't control, a fixed queue breaks. I'll add an optional per-host handler, a std::function that gets the question and returns an optional answer, and pass the question into nextAnswer. Scripted answers stay first, so existing tests keep working. The handler is consulted only when the queue is empty, and returning nullopt falls back to the default.

recordQuestion has to build the record first, with answer 0, then ask nextAnswer, store the answer and push the record. The handler's doc should say the answer isn't set yet. Tests should pin down three things. A queued answer beats the handler. The handler sees the right kind and texts. nullopt yields the default.